Several parts of the program each carry their own hand-written loop that writes a buffer to a file, and the IRC resource library keeps a private helper that replaces OCX.INI through a temporary file. These copies differ in small ways, such as which error results they check, so they can drift apart. I want the OCX.INI update in VantaIRCInit and VantaIRCClose to use the project's common file-replacement routine. The section contents and the 1/0 result of VantaIRCInit should stay the same.

Today this file defines its own WriteAtomically. It opens a temporary file named after the target plus ".tmp" and the process id, loops over write until the data is out, calls fsync without checking the result, closes without checking either, and renames over the target, unlinking the temporary file if the write or the rename fails. VantaIRCInit uses it to write the "[Vairc]" section with the HWND line and returns 1 or 0 based on its result. VantaIRCClose uses it to write the file back without that section, and only when ReadAll succeeds and the text is not empty. Other modules repeat the same partial-write loop by hand, so the file-writing logic exists in several slightly different copies.

I am moving that logic into the shared platform file-I/O code. Here I drop WriteAtomically and call vanta::platform::ReplaceFile with the same path and contents. I do not just tidy the local copy, because the point is to have one implementation that every caller shares and that gets fixed in one place. The other callers move to the shared WriteAll loop at the same time. I still need to check what ReplaceFile does with fsync and close failures, where it puts its temporary file, and whether it keeps or changes file mode and symlink handling compared with the old 0644 temporary file. Then I can confirm that OCX.INI ends up the same.

The locking stays as it is: both entry points hold g_mutex and then replace the file. A test should check that VantaIRCInit produces a "[Vairc]" section with "HWND=" and CR LF line endings and returns 1. It should check that VantaIRCInit returns 0 when the folder cannot be written. It should check that VantaIRCClose removes every spelling of the section. Finally, it should check that no temporary file is left next to OCX.INI after either call.